Parts of the joined-recording code are harder to read than they should be. Some comments run over two lines where one would do, one string literal breaks mid-phrase at an awkward point and pushes past the usual line width, and one single-statement branch has braces the rest of the file doesn't use. This part of the codebase is being tidied alongside a header rename elsewhere, so this file should be brought into line as well. Nothing visible should change: the log messages, especially the one about a sync clock set between joined recordings, must read exactly as they do now.

In `plan_joined`, each recording's plan comes from `make_plan` using the `mcu_us` of the file header opened for the part's first sample. A two-line comment above that call says the start is judged by the recording's own header clock. I can fold that into a short trailing note on the call. In `repair`, the comment before `join_jump` explains that each joined recording keeps its own sync times, except when the sync clock was set between them within one boot. That also fits on one line, and keeping `join_jump` in it still points the reader to where the exception is handled. None of the conditions near it change: `cur > prev`, the `two_intervals` threshold, `crosses_join`, or the row pushed with `WMTK_DATA_INTEGRITY_SKIPPED_SAMPLE`.

`report_join_gap` fills `set[128]` with `snprintf` only when `jump != 0`. I'll drop the braces around that one statement. I'll also move the split in the literal to just after "microcontroller" so neither piece runs long. Adjacent literals concatenate, so the format string has to come out character for character the same: the space that now ends the first piece must carry over. The `%.3f` conversion and the signed cast of `jump` stay as they are.

There is no behaviour to test here. What matters is that the build stays clean and that the log for a gap with a non-zero jump still produces the same parenthetical text. A test that captures that INFO message and compares it whole would catch a lost or doubled space at the new split. The header rename that goes with this is a separate edit, and this file doesn't need to change for it.